When an entry's text runs over several lines and the entry also has notes, the calendar export cannot carry both. The event gets the first line as its summary and the notes as its description, so the remaining lines of the text are lost, and importing the event back does not restore the entry. Both the whole text and the notes should go out in a form that libical and vobject read the same way. They should decode back exactly, including after vobject has read and rewritten the calendar, so that a round trip through another client keeps the entry intact.

Today the export builds the summary and the description with TEventCodec::Summary, which returns the summary and fills a notes string. The documented rule is that SUMMARY is the first line of the text and DESCRIPTION is the notes, or the whole text when it has more lines. That rule has no case for a text of several lines together with notes. One of them has to win DESCRIPTION, and whatever loses is gone. The details test never hits this case, because every row uses the one-line text "Plan".

The form I want is for DESCRIPTION to hold the whole text, then an empty line, then the notes, with SUMMARY still the first line. An empty line alone cannot mark the split, because the text or the notes may contain empty lines themselves. So I also write a private X- property that gives the number of text lines, and the decoder counts that many lines off the front of DESCRIPTION. This keeps DESCRIPTION readable to any client that ignores the X- property. The other route would be to give the notes a separate X- property, but then other clients would show only the text, and edits they make to the notes would not come back. The codec's summary helper becomes a Texts function that returns summary, description and line count together. TCalendarBuild sets the count on a reusable property the same way it already handles summary and description, and writes it only when the count is positive, so existing exports keep their current bytes.

The main risk is that the X- property or the exact bytes of the description get lost when another tool rewrites the calendar. vobject re-folds long lines and may change how it escapes or orders properties. The 5000-character notes row already exercises folding. My new row uses the text "Plan\n agenda", where the second line starts with a space, and the notes "Bring\nfigures", which contain a line break. A leading space right after a line break is exactly what a careless unfold would eat.

The test then parses twice. The first pass reads the exported text as it is. The second reads what vobject writes back: a small throughVobject helper pipes the calendar through python3, vobject.readOne and serialize. For each event in both passes I check that libical and vobject give the expected line for the exported text, that TEventCodec decodes it with unchanged details and nothing altered, and that back.text equals the text that went in. The row's text becomes a field that defaults to "Plan", so the older rows do not change. Because I now loop over two parsed calendars, I count the events in each pass and compare that count to the number of rows. The old check on libical.size() only covered the first text, and I free each parsed component inside the loop.

The expected line for the new row has SUMMARY "Plan" and DESCRIPTION "Plan\n agenda\n\nBring\nfigures", followed by the usual people columns. That pins the layout itself and not only the fact that the round trip works.

Elsewhere, the format comment in the header needs the new case described. The DAV server must store and serve such an event byte for byte, including the X- property, and a DAV round-trip case should check that. The decoder also needs a look at how it handles a count larger than the number of lines the description actually has.